When the web UI server runs without a locale of its own (under a service manager with no locale variables, or with LANG=C), the catalog shows English, but the server treats the current language as "C", "POSIX" or empty. The language selector then marks no language as selected. Login and the preferences form also take an English choice as a change of language. The server should report English as the current language in these cases.

Today the preferences form compares the posted, validated `login_locale` against `languageOf(Messages::getLocale())`, which keeps everything before the first '.'. With LANG=C that gives "C", and with no locale variables it probably gives an empty string or "POSIX". None of these matches "en_US", so keeping English makes the form call `requestSetLocale` for a language that is already shown. The selector highlights nothing, and the login page does the same mismatched comparison. The catalog really does show English in these cases, so the fault is in how the current language is reported, not in the catalog.

I want one function, `currentLanguage()`, next to `offeredLanguage`, that maps empty, "C" and "POSIX" to "en_US". The selector, the login page and this form all use it, so the mapping lives in one place. The local `languageOf` here then has no caller and goes away. A test should log in through a browser with LANG=C and with no locale variables at all, with the test server taking its locale from the environment instead of forcing en_US.